Boundary-loop tracing is to take a faster route when a mesh's corners are clearly apart from one another, matching corners by value, and keep the tolerant matching for other meshes. Nothing yet shows that the two routes give the same loops, or that tracing fails on corners no lookup can find. Such corners include a coordinate that is not a number or an edge of zero length. In that case the tracer must report failure, not make up a loop. The test suite should pin down both behaviours before and after the faster route is in place.

Today the tracer records each edge at its points as an `Incidence` that holds the full `EdgeKey`. It finds edges and points through the tolerance maps. I am moving it to an edge graph that can be filled two ways. When corners can be numbered by value, edges match exactly by their corner numbers. Otherwise points and edges are matched within `PointTolerance()` and `EdgeTolerance()`, as before. The point of the numbered path is speed. The risk is that it quietly gives different loops, or loops in a different order. The existing tests in this file would not catch that. So before relying on it I want tests that compare the two directly.

The comparison test needs the same grid to go down each path. I build a random flat grid of half-unit squares, split into triangles with a random diagonal. Interior squares are randomly dropped to make holes. The triangle order is shuffled, so the order edges are first met varies from round to round. Run alone, I assert `PointsKeptApart` holds for the grid, which should send it down the by-value route. Then I append two far-away triangles near x = 100 whose corners sit a quarter of the tolerance apart. That makes `PointsKeptApart` false and forces the tolerant route. After dropping loops whose first point has x ≥ 100, the two results must agree in count, in each loop's length, and point by point under `PointsEqual`. Because the far triangles come last, the grid's edges are met in the same order on both paths, so even the loop order must match. That is worth pinning, since callers probably depend on it. I run 40 rounds from a fixed seed so failures reproduce.

The other case is corners that no lookup finds. A point with a NaN coordinate never compares equal to itself, so a lookup of it finds nothing. An edge whose two ends are the same point may also fail to find itself. The new graph marks such ends with -1 and leaves unfound edges out of the per-point uses. The walk then has nowhere to go from that corner, and `TraceBoundaryLoops` must return false rather than close a loop it invented. I put a well-formed quad next to the bad triangle, so the failure cannot be blamed on an empty mesh.

The NaN case needs two positions. In one the bad triangle comes after the quad. In the other it is the very first triangle, so the first point entered into the map is the one that cannot find itself. Index bookkeeping that assumes the first insert succeeds would slip there. The zero-length edge case, with {3,0,0} written twice, covers a degenerate edge with finite coordinates.

On the implementation side, the change also touches the tolerant fill. It must state that neither map loses an entry while filling, so a later lookup finds the entry made here. It also caps how many triangles get numbered in 32 bits. The island tests probably deserve a similar cross-check of neighbour lists against the exact edge map.

For this file I only need `ToleranceMap.h` for `PointTolerance` and `PointsKeptApart`, plus `<algorithm>`, `<array>` and `<random>` for the shuffle and generator.